A graphic control such as a label, placed inside a standard widget like a group box, never shows. Only windows that paint themselves draw their graphic children. Labels inside a group box should appear on top of the box's own frame and caption, just as they do on a plain form.

Right now the paint branch of TWindowLink::eventFilter acts only when the watched object is Surface and PaintsItself is set. In that case Paint runs WM_PAINT and then draws each visible non-TWinControl child, clipped and translated to its DisplayRect. A standard widget like TGroupBox has PaintsItself false, so the filter returns false and Qt paints the box alone. Its label children are never drawn. I will move the child-drawing loop into its own helper and add a second path for standard widgets. That path lets the widget paint itself first by calling its event() directly, which goes around the filter. Then it opens a QPainter on Surface and draws the graphic children on top. When no visible graphic child exists, the path returns false so the normal paint is left alone.

Calling event() myself and not just returning false matters because the children have to land after the widget's own painting, not under it. The test puts a TProbe inside a group box and grabs the box. It checks that the probe's red shows at a point inside the probe's bounds, and that a point outside the probe is not red.